Screens are built from a table of controls, but the table has no way to describe an indexed control array such as picBallon(0), picBallon(1) and so on. Screens that use such arrays have to look up each element by hand. Labels also cannot be given an opaque background, and controls cannot get the standard two-pixel sunken border. A misspelled control name only trips an assert in debug builds and otherwise leaves a null pointer. Array elements should be easy to declare, find and wire to clicks, and a missing name should stop the program in every build.

Today a table row in Besturing stores its name and parent as `const char*`. That works for string literals but not for composed names like "picBallon(2)": a pointer to a temporary QString's bytes would dangle. So I'm switching `naam` and `ouder` to QString, with an empty `ouder` meaning the screen itself instead of nullptr. I'm also adding a static `Reeks(naam, index)` so every place builds array names the same way. PasToe then drops its fromLatin1 conversions and tests `ouder.isEmpty()`. A parent not listed earlier now fails through qFatal with both names instead of Q_ASSERT_X, which vanishes in release builds. Vind gets the same treatment, and frmOefening::Vind delegates to it, so a wrong name or wrong widget type stops at once. On top of that come VindReeks and KoppelKlik for arrays.

For appearance I'm adding two flags next to `vasteRand`: `verdiepteRand`, which becomes WinPanel|Sunken on a QFrame, and `ondoorzichtig`, which lets labels and pictures auto-fill their background. If both border flags are set, the sunken style is applied second and wins. I need to check every existing table for `In(...)` calls and any code comparing `ouder` to nullptr. Tests should check that Reeks("picBallon", 2) gives "picBallon(2)", that VindReeks returns elements in index order, that a click on element i reaches the handler with i, and that an opaque label fills its background.